The code that copies a rendered picture onto an Xlib window and flushes it is written out twice, once in the modal window's Present and once in the tool window's Show. The two copies can drift apart. Showing a picture in a window should be one shared operation on the connection.

Today TModalWindow::Present and TToolWindow::Show each do the same work. They create a cairo context on the connection's Surface, set the SOURCE operator, paint the image at the origin, destroy the context, flush the surface and call XFlush on the display. Both also guard against a missing Surface, and the tool window also returns early if the user closed it. I want a single method on TXlibConnection that takes the cairo picture and does all of this. The connection owns both Surface and Dpy, so the method belongs there rather than in some free helper.

The method has to check Surface itself, so that callers keep behaving the same when the window has no surface. The tool window keeps its ClosedByUser check. The modal window keeps its own early return, which also covers a null X. The image must stay alive across the call. That holds in both places, since the handles come from locals or references that outlive it.

A test should confirm that a picture is painted with the SOURCE operator, replacing the pixels rather than blending over them. It should also check that nothing is drawn when there is no Surface.